In the main-loop test where a run goes through the eight tests and back to the menu, the variable that records the score total is misleadingly named. It suggests a literal "99" rather than the present that happens once the run has finished. It should get a name that matches what it captures, so the test reads clearly and is easier to maintain. Test behaviour must not change.

In the test ARunGoesThroughTheEightTestsTwentySlicesEachAndBackToTheMenu, the onPresent callback checks that PenWidth is 1. Whenever window.State equals run_state::RunFinished, it also copies window.MainLoop.Total into a local called totalAtPresentOf99. The test later expects that value to be 480, matching the "Total Score:480" message and the stored HIGHSCORE setting. The "99" in the name does not describe the condition. The condition checks the named RunFinished state, so any reader has to work out what 99 means. Probably it is a leftover reference to a raw state number.

I am renaming it to totalAtFinishedPresent, which describes what it holds: the total seen at a present while the run is finished. This is a purely local rename. It touches the declaration, the assignment in the lambda and the final EXPECT_EQ, and nothing outside the test depends on it. The initial value of -1, the comparison against 480 and every other assertion stay the same. The test still pins down that the total is captured during the finished-state present and equals 480.